Some AVI recordings carry a long run of zero bytes after the RIFF list, for example from a damaged card or a file the camera sized in advance. FFmpeg searches those zeros byte by byte for a chunk, which can take a minute on a few gigabytes. Such files should open promptly and play as the recording they hold. A real chunk that follows the list must still be read.

Today the wrapper reports its size as the file's size, plus one when it inserts the zero byte before "idx1". Everything after the RIFF list is passed through, so FFmpeg reaches a stretch of zeros and scans it one byte at a time, looking for a chunk header. I want the reported size to end at the RIFF list's end (8 plus the RIFF size field) when zeros follow it. That way read and seek simply stop there, and no other code has to treat the tail specially.

I keep the change cautious. If the header is not RIFF, or the end falls at 12 or below, or the end sits at or past the file's size, the full file size stands. The same holds when the four bytes at the end cannot be read or are not all zero, so a JUNK or other chunk stays visible. The inserted byte still adds one. A test should add a large zero tail and a JUNK chunk to an odd-parity recording, then check that reading through returns the recording with the inserted byte, plus the JUNK chunk only in the JUNK case. The header comments on size() and the class need updating too.